The parameterized hazard-register tests are reported under numeric suffixes like /0 to /3. When one fails, nobody can tell which register pair broke without counting entries. Each case should be reported under a readable name for its control register.

Right now HazardTest is instantiated over four HazardCase values: RHCR0/RHPB0, RHCR1/RHPB1, WHCR0/WHPB0 and WHCR1/WHPB1, each with an isRead flag. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index. The structs hold only size_t register offsets and a bool. I could build a name from the offset inside the generator, but that would need a reverse lookup from offset to register name, and that lookup probably doesn't exist. Putting a const char* name as the first field is simpler. The name sits next to the data it describes and cannot drift out of step with it.

The generator is a lambda that returns std::string(info.param.name). gtest only accepts alphanumeric names with no duplicates, and "RHCR0" through "WHCR1" meet both rules. Because name is now the first member, every aggregate initializer has to put the name first, or the register offset would have to initialise the const char* field and the initializer would not compile. The host-argument table gets the same treatment with names like SwitchAbove255. The test bodies stay the same. What should be checked is that the listed cases show up as Registers/HazardTest.*/RHCR0 and so on.